When korvel starts, standard error says nothing about obvious problems in its arguments. If the program file cannot be opened, the user learns this only when the run fails, after the chip has already been loaded. A port argument that is not a usable port quietly falls back to the first port. Also, when Initialize runs twice in one process, a device path from the earlier command line can carry over. The user should see these warnings on standard error, before the port is opened.

Initialize resets portIndex but not devicePath. It sets settings.devicePath only when argv[1] looks like a device path, so a second Initialize in the same process, which the tests do, keeps the previous path. The device name already registered for port 0 can stay too. I'll clear both at the start, so the only device named by path is the one on this command line. Argument handling today goes through PortIndexFromArgument, which turns anything outside 1..kRsPortCount into index 0 and throws away the number the user typed.

To report a bad port argument, I need the parsed number, not the collapsed index. So I'll split out PortNumberFromArgument to return the signed value as a long, and have PortIndexFromArgument build on it. Other code can then word a note from the raw number. That is probably the port-argument note in run_notes, but its text still needs a look. Both notes are written after RsInit, so RsDeviceName(0) gives what port 0 really names. They must come before RsOpen, so that a note appears ahead of "cannot open …". The port note needs argc > 1. I skip the program-file note when fileNameTooLong is set, because that case presumably has its own message.

Tests should check that the program-file note is the first line on standard error, ahead of the open failure. They should also check that a run whose line opens shows the note followed by the no-sync hint, and that a repeated Initialize does not inherit an earlier device path.